The sources mix brace styles. Namespaces, enums, classes, structs and control statements open their brace on the same line, while function bodies open theirs on the next line. The code should follow one convention, with opening braces on their own line everywhere, so it reads consistently and stays easy to review.

In this file the anonymous namespace, the AlertEntry enum and the `if (given == nullptr)` block in Survanto::CreateMorphFromPoints all open their braces on the same line. The function definitions, such as TellOmissions and CreateMorphFromPoints itself, put the brace on its own line. The same mix appears in the opening, wall-finding, parameter-list and photo test sources. The fix is purely about layout. Every opening brace for a namespace, enum, class, struct, if, else, for and try moves to its own line, and `} else {` splits into separate lines. Nothing about behaviour changes.

I'm following the style that function bodies already use rather than the other way round. Function bodies are the most common and most visible blocks, so this touches fewer lines. Single-line guards such as `if (...) return false;`, one-line functions and lambda bodies passed to HostCallUndoableCommand stay as they are. The AlertAnswer one-liner enum gets expanded to one enumerator per line. The change is whitespace only, so no new test is needed. The existing tests only have to keep compiling and passing. Probably the formatter configuration should also be updated so the style holds for future code.